When a note event arrives with a velocity that is not a number, the canvas treats it as a note-on and adds a marker with a meaningless value, and a non-finite morph X or Y value from the host is followed into the XY pad. Both should be handled gracefully: a NaN velocity should clear the note, and a non-finite morph value should be ignored, so bad input cannot corrupt what the canvas shows.

In handleMessage, a note with an index inside 0..127 is removed when its value is at most zero and added otherwise. A NaN fails the `<= 0.0f` comparison, so it falls through to addNoteMarker with NaN as the velocity. I mean to flip the test to "not greater than zero". That reads the same for every ordinary number, and it sends NaN down the removal path, because NaN is never greater than zero. It is a one-line change in logic with a short comment, and I prefer it to a separate isnan check. Infinity still counts as a note-on. That seems acceptable, though addNoteMarker probably still deserves a look for how it treats such a value.

followMorphParam returns early for the wrong index, and I will also have it return when std::isfinite(value) is false. A NaN or infinite host value would otherwise flow into the XY pad computation under stateLock. That needs <cmath>. Tests should cover three cases. A NaN velocity removes existing markers for that key and adds none. A zero velocity still removes them. A NaN or infinite morph value leaves the shown point unchanged.